Saving and restoring the cache does not work for asynchronous (coroutine) methods. When I dump, each method is called and its result stored, but an async method's call returns an awaitable, so the dump ends up holding a coroutine instead of a value. Loading has the matching problem: it calls the method, which gives an awaitable rather than computing anything. I want async methods to dump their already-cached value, with a clear TypeError telling me to await the method first if nothing is cached. Loading should make the saved value act as if the method had returned it.

Right now `dump_cache` walks the ordered names and calls `call_by_name` for each one, putting the result in the dict. For a plain decorated method that result is the value itself, computed or served from the cache. The decorated call path now supports coroutine functions: `DecoratorFields` carries an `is_async` flag, and the call hands back either a ready awaitable on a hit or a pending one that runs the body when it is first awaited. So for an async method `call_by_name` produces an awaitable, and that object lands in the dump. It is not the method's value and is not meant to be serialised. `load_method_value` has the same flaw. It checks the serialisable signature and then calls the method by name before working out the signature. For an async method that call runs no body; it only creates an awaitable.

For dumping, I want to read the cached value directly instead of calling the method. I'll add a small lookup that fetches the attribute from the instance's class and checks it with `is_decorator`. It returns the `DecoratorObject` only when the decorator has fields marked `is_async`; the class keeps the decorator alive, so a borrowed pointer is fine. A new `dump_value` falls back to `call_by_name` for everything else, so non-async dumping behaves as before. For async methods it builds the signature from the stored name with `query_signature`, takes exclusive access with `Conflict::Raise`, finds the key and returns the stored value. I could instead await the coroutine from C++, but that would mean running an event loop inside a synchronous dump. Failing clearly is the better choice.

When there is no key or no value, the error should be a TypeError, not the usual ValueError: the method is fine, only the order of operations is wrong. `name_error` currently hardcodes `PyExc_ValueError`. I'll give it an optional exception-type parameter that defaults to ValueError, so existing callers don't change. The message will be "Method '<name>' is asynchronous and has no cached value to dump; await it first".

For loading, the async branch goes right after the signature check and replaces the call. It must store the value as if the body had returned it. That means creating or finding the key, registering the call and its declared dependencies, setting the base value, revalidating the key and bumping its epoch. The epoch bump is meant to stop a computation of that key that is already in progress from overwriting the loaded value. Registration already lives inline in `prepare_call`. I'll have it pulled out into `register_method_call`, so the decorated call and the load share one definition of "first sighting", and I'll use that helper here rather than copying the loop. Here exclusive access uses `Conflict::Panic`, which probably matches how the rest of loading treats a borrow conflict. One lifetime detail: the decorator's fields must stay alive while I use them, so I'll keep a reference to `attr` across the call to `load_async_value`.

Other parts of the project also need attention. The decorator header gains `is_async` and the coroutine markers. The call site skips pushing a frame and the stack-depth check for async calls. Those changes belong to the decorated-call path, and this file only depends on the shared helpers.

Tests should cover several cases. Dumping an async method after awaiting it gives the plain value. Dumping before any await raises TypeError with the message above, while sync methods in the same dump are unaffected. After loading into a fresh instance, awaiting the method returns the loaded value without running the body. Declared dependencies are registered by the load, so invalidating a dependency still invalidates the loaded value. Loading while a computation is in flight keeps the loaded value.